The updater already runs msiexec from the system folder through its own private helper. Taskkill, used to end a process tree, should also run from the system folder, not be found by bare name. The way that folder is looked up should live in one shared place, so every system program the platform runs is found the same way.

In the updater file, an anonymous-namespace system_folder() calls GetSystemDirectoryW into a MAX_PATH buffer. It falls back to "C:\Windows\System32" when the call returns 0 or n >= MAX_PATH, and the MSI branch builds msiexec's path from it. kill_tree on Windows will need the same folder for taskkill. So I move this function unchanged into the platform::windows layer next to last_error_text, declare it in the shared Windows header (which now needs <filesystem>), and have installer_command call windows::system_folder(). A second private copy in the process file would drift, so one shared function is better. The fallback and its bounds stay exactly as they are.

The test helper that builds the expected msiexec path keeps its own direct GetSystemDirectoryW call, through a system_program helper. That keeps it independent of the code under test. A test should check that the MSI command's file equals that path, and that kill_tree invokes the system folder's taskkill.